The order-delivery lookup returns seventeen columns that callers, such as the order ticket text, read by bare numbers like 0, 1, 7, 8 and 14. Give those columns names that are checked against the query, so that a column reordering cannot silently print the wrong field.

Today QueryUtility::Clientes::LerEntregaPedido builds its select list from one hand-written string: customer name, phones, address parts, the order's discount, delivery, total, payment and change, then cep, coord and dadosUser. descricaoPedido and descricaoPedidoOnline index the result with literals, for example v(14) for the CEP. Nothing ties those literals to the string, so any edit to the select list breaks the tickets without a warning. The header already uses the same pattern for the other column namespaces. It has an enum ending in Quantas, plus a ColunaSelect table in the implementation that colunasEmOrdem checks with static_assert.

I follow that pattern rather than adding per-call-site comments. I add a ColunaEntregaPedido namespace in the query order. The query's select list then comes from COLUNAS_ENTREGA_PEDIDO through colunasSelect, and the callers use the names. The enum order must match the current string exactly (Nome, Fone, Celular, Rua, Numero, Bloco, Apto, Bairro, Cidade, Desconto, Entrega, Total, Pagamento, Troco, Cep, Coord, DadosUser), so that existing readers keep getting the same data. The static_assert guards that order at compile time. While I'm here, I also fix the column comment so it lists LerClientesLimite. A test should check that the ticket text still shows the name, phones, street, number, neighbourhood, city and CEP in the same places.